The EEPROM Store Preset and Camera Preset panels have no lens controls. To set zoom or focus before storing or running a preset, a user has to leave the panel, use another one, and come back. Both panels should carry the same lens part the other preset panels use. It should sit in a column to the right of the existing side column, be read when the panel opens, and be refreshed after a camera preset runs. Every existing key, list and button must keep working, and no control may share an id with the lens controls.

This header numbers the controls of the two panels. The store panel's Memory keys start at 100 and run one per record for 64 records. Its Preset keys start at 200, and the type list, Clear All, Abort, progress label and Close are 300 to 304. The camera panel's slot keys start at 400 and 500, and its side controls are 600 to 603. The lens part I want to reuse (preset_lens_part.hpp) already claims ids 100 to 108. If I bolt it onto these descriptions as they stand, it collides directly with the first Memory keys.

Renumbering the lens part would disturb every panel that already uses it, so I'd rather move this header's blocks. I shift each block up by 100. Store Memory starts at 200 and Preset at 300, and the store side controls become 400 to 404. Camera Memory starts at 500 and Preset at 600, and the camera side controls become 700 to 703. The blocks stay 100 apart, which leaves room for 64 records, and nothing lands in 100 to 108. I'll add a comment saying why the range below 200 is left empty. Code that uses the named constants follows automatically. Anything that hardcodes the old numbers, such as saved layouts or test fixtures, still needs a look.

Separately, the 64-record table layout and the memory and delete finish messages belong with the EEPROM preset run logic rather than the panel description. I'm moving kStoreTable, kRecordBytes, kMemoryFinish and kDeleteFinish into the EEPROM preset run header and including that header here, so existing users still resolve them. Only kStoreTableEnd stays, with a comment tying it to kStoreTable.

In the description file, both control arrays get wrapped by withLensPart in a new column, kLens, to the right of kSide. I'll also fix the keyRows comment, which still says eight keys to a column when the layout puts sixteen. CamPresetPanel changes its base from PanelLogic to PresetLensPart. Its readOnOpen returns readLens() instead of true, and handle tries handleLens first. Each camera preset run gets a lensRefresh() so the lens values are re-read once the camera has moved. The store panel presumably needs the same treatment.

The round-trip test's opt-outs need updating. The lens part's kGotoZoom is only sent on START, so it is opted out on both panels. The store type also stays in the panel until a key uses it. The twenty open camera slot keys, and store records 9 through 64, are runs of identical keys. Listing each one by hand is unwieldy, so I'll opt out each run as a single entry: a first id plus a count. The test should check that no description has duplicate ids after the lens part is merged in. It should also check that the lens controls answer on both panels, and that a camera preset run ends with a lens refresh.